Times typed by hand are read in several places, and each place has its own rules. The graph cursor's time-of-day box, the command line's given time, and the table reader's date and time parsing each accept slightly different forms and reject different mistakes. The same typed time should be read the same way everywhere, so a time that works in one place also works in the others.

At present, `timeOfDay` in the cursor-time code runs its own regular expression. It accepts "H:mm", "H:mm:ss" and a fraction of up to three digits after a dot or comma, each with an optional AM/PM. It checks the twelve-hour range, minutes and seconds up to 59, and caps the result at 86400 seconds. The CLI's `givenTime` splits at position 10 and goes through QDate, QTime and `table::splitZone`. The table reader's `DateTimeReader` has its own `isoDate`, `readNumber` and `parseTime`. I am moving all of this into one typed-time module in core. I pick that over routing everything through the table reader's code because the cursor and the CLI should not depend on file parsing. The cursor then calls `typedtime::timeOfDayMs(text.toLatin1(), true)`. I read the second argument as allowing the AM/PM half, and it probably does that, but I still need to confirm it. The function returns milliseconds, and I divide by 1000.0, so callers keep getting seconds since midnight as a double.

Edge cases must keep their current behaviour: "24:00" gives 86400 and anything past it is rejected, "12:00 AM" maps to 0 and "12:00 PM" to noon, hour 0 and hour 13 are refused when AM/PM is present, minute 60 is refused, and a comma as the decimal mark works. `toLatin1` turns non-Latin-1 characters into '?', which then fail to parse, and that is fine. Tests should cover each of these cases for the cursor. For the CLI, they should check a zoned time such as "+hh:mm" and a spring-gap wall time.